The RFC 2217 telnet code only speaks the client's side. It asks a serial device server for settings and reads the answers. The simulator is meant to serve an rfc2217:// URL itself, with nothing in between, and it cannot act as that server. It never agrees to the client's option offers, never confirms a baud rate, framing or purge, and never tracks what its simulated line is now set to. A driver that listens only at 19200 baud then never hears the speed the workbench asks for. The same byte-level code should also take the server's part and hold each behaviour under tests that split reads anywhere.

Today the port object is built for one side only. `greeting()` offers COM-PORT-OPTION, binary and suppress-go-ahead, and then marks them as locally asked. `subNegotiation()` reads the server's answer codes and stores the confirmed baud rate, data size and other fields in the answers struct. `feed()` sets `parsed.answered` when such an answer arrives. Nothing takes a SET-BAUDRATE or SET-DATASIZE from the other end and sends the matching answer back. The simulator standing in for a serial device server therefore has no counterpart to the workbench's client.

I want the same object to take a role when it is built. The server role keeps a starting line speed and begins at 8N1. It sends no greeting, because the client opens the negotiation. The answers struct then holds the line's current settings and the last purge asked for. I prefer a role over a separate server class. The hard part is the state machine: escaped 0xFF in both directions, and commands or sub-negotiations split across reads. Both sides need exactly that, and copying it would let the two drift apart. So `subNegotiation` gets a reply buffer and branches on the role. The client path keeps its present parsing, and a server path writes confirmations. The big-endian packing that `setBaudRate` does inline should move into shared helpers, since the server both reads and writes four-byte speeds.

The server's rules follow RFC 2217. Each client offer of COM-PORT-OPTION, binary or suppress-go-ahead is agreed exactly once. An option it does not support, such as echo, is refused. A request code gets its answer at the code plus 100 and carries the value now in use. A speed of zero is a question, so the answer is the current speed and the line does not change. SET-CONTROL values that ask for a state get the state a line without flow control or modem signals would report, so a DTR-state request answers DTR on. I plan a small table of those pairs. Flow suspend and resume need no answer, and the line-state mask is echoed. A code of 100 or more coming from the client is a server answer in the wrong direction, so it is ignored and changes nothing.

Several edge cases matter. The 0xFF bytes inside a sub-negotiation value arrive doubled and must be doubled again in the reply; a speed of 0xFFFF checks both directions. Data bytes around a sub-negotiation must still come out as data, and an escaped 0xFF in the data must come out as a single 0xFF. Since reads may be cut anywhere, every case has to hold for every split point in the stream.

The test adds `serverConfirmsSettings` with a data table. It builds a server at 9600, checks that the greeting is empty, and feeds the stream through the existing `feedCut` helper at every cut. It then compares the reply and data as hex and checks each line field, with -1 meaning absent. The cases are the option agreement, a speed set to 19200, the speed query, 7E2, a transmit purge, the flow-control and mask requests, flow suspend, the stray answer code, the escaped speed, and a setting between data bytes.

Other code has to change as well. The header needs the role enum, a constructor that takes the starting baud, and updated comments on the class and the answers struct. The simulator probably has to wire the server role to its socket and apply the confirmed speed to the simulated drivers. That would let the network-port tests read driver 2 at 19200 over the simulator's own rfc2217 URL.